The bookmarks window header exposes everything as public: its toolbar, buttons, status bar, label, tile list, view and click handlers, plus helpers for deleting and renaming favorites. Other code reaches into these members. The window also fetches its folder name, the current page and help directly from the main window and other dialogs. That couples it tightly and makes it hard to test. I want the window's internals made private and its dependencies supplied from outside. A bookmark tile should open its address through a supplied hook, and help should be requested outwardly. Delete and rename logic should live outside the window.

Right now BookmarksWindow publishes its whole widget tree: ToolBar1, the four buttons, StatusBar1, Label1, TileList1, BookMarkView, and a string of Delphi-style handlers such as AddFolderBtnClick, AddURLtoBookMarks and HelpBtnClick. It also carries DeleteFavorite and RenameFavorite, with a RenameResult struct. The rename-or-delete dialog leans on those. Its old source includes bookmarks_window.h and now switches to the store and a separate favorite_deletion header. So the deletion logic moves out, and this window should stop being the home for rename and delete.

What the window needs from outside is small. It needs a way to ask for a new folder's name, which used to go through the new-folder dialog. It needs the current page for Add URL, and a route to open a bookmark's address. I will model the folder name as a std::function that takes the parent folder (empty for top level) and returns an optional QString, so that cancelling is just nullopt. The current page comes in as the CurrentPageSource from current_page.h, which AddToDialog now also uses. The address opener passes straight through to the view's setAddressOpener. Help becomes a helpRequested(page) signal, so the window no longer includes help_window.h. I prefer injected callbacks over a reference to the main window. Tests can then drive the window without a Quillon1 instance.

The members become private with trailing underscores. The order is store_, tiles_, view_, because view_ is constructed from tiles_, and members are initialized in declaration order, not initializer-list order, so that order is what makes it correct. The toolbar and status bar turn into locals in buildControls, since nothing else needs them after construction. The object names stay the same, "AddFolderBtn", "TileList1" and so on, so that anything finding the widgets by name keeps working. BookMarks1 remains as an extern for the main window, and I note why. The forward declarations shrink to QLabel, QPushButton and QShowEvent. The bookmark_levels include moves to the .cpp.

There are edge cases to handle. If askFolderName_ or currentPage_ is unset, addFolder and addCurrentPage must do nothing rather than call an empty std::function. The same holds when the asker returns nullopt. A name that is blank or taken still has to be refused with a status message. Deleting a folder must still ask twice, once naming how much it holds. That now goes through the shared deletion code. Callers that constructed the window and poked its public members need a look: the main window, the tile edit dialog and any tests. They have to set the three hooks and connect helpRequested.

Tests should check several things. A stubbed asker returning a name creates that folder under the shown folder, and returning nullopt leaves the store unchanged. Add URL with a stubbed page source stores that page's address. Clicking a bookmark tile calls the supplied opener with its address. Help emits helpRequested.